Tests that write scratch files put them at fixed names in the shared temporary folder, such as "vordel-test.mid" in the MIDI file test. When test processes run side by side, they overwrite each other's files and fail at random. Every such test should use a file name that belongs to its own process.

Today the MIDI save test builds its path as ::testing::TempDir() + "/vordel-test.mid". That name is the same in every process, so two test binaries running in parallel can write and check the same file. Other tests across the suite use the same pattern, and they disagree on whether to add a slash. The session test already works around it by putting getpid() into its name by hand. I would rather not copy that fix into each test. Instead I'll add one helper next to ReadFile in the shared test support header. It joins TempDir, a "vordel-" prefix, the pid and the caller's name. It adds no slash, matching how the session and controller tests already join TempDir to a name, which suggests TempDir ends in a separator.

For this file, that means including the support header and asking for "test.mid". The helper lives in vordel::testing, next to HandPiece, so it resolves the same way. The header now needs gtest and unistd.h itself. The controller test's "scores" folder also goes through the helper, since it builds a directory the same way. A test should check that two runs get different paths and that the save still round-trips its bytes.